For an appointment on a single day, the tooltip on a calendar block puts the spoken date and the start–end time together on one line, for example "Monday, 14 December 2026, 10:00–11:00". That line grows long and makes the tooltip wide. The date and the time span should each get their own line, in both the plain-text and the rich-text tooltip. An appointment spanning several days should keep its current single line.

Today `blockToolTipText` and `blockToolTipHtml` both take the second line from `whenText`. For a single-day item, that line is the spoken date, a comma, and the time span. `whenText` is probably also used outside the tooltips, and I don't want to change it for those callers. So I'll add a small helper, used only by the tooltips. When `spansDays(item)` is false, it returns `spokenDate` and `timeSpan` joined by a newline. Otherwise it falls back to `whenText`, so a block over several days keeps its first and last date and time on one line. The header comment for `blockToolTipText` should say that.

The plain-text tooltip can take the newline as it is. The HTML version escapes the text first and then swaps the newline for `<br>`. Doing it in that order keeps the escaping from touching the break. The date text contains no newline of its own, so the swap cannot hit anything else.

The tests that compare whole tooltip strings need the date and time on separate lines. That covers both the British text tooltip and the Danish resting tooltip. The multi-day case should stay pinned to a single when-line.